When the launcher plays in a folder the player chose, it replaces a stale or damaged copy of a shipped data file such as tgvf1.ovl with the shipped one, and the old content is lost. The wanted behaviour is to keep the replaced copy beside the fresh one under a ".damaged" name. That way nothing the player had in the folder vanishes silently, and a broken file can still be looked at afterwards.

In this test the folder holds a tgvf1.ovl that contains only "stale" and is dated about twenty years back, plus a player file, notes.txt. The test already checks that after launching, the folder's tgvf1.ovl matches the one in BUILD_DIR/game, notes.txt is untouched, the game wrote tgvf1.def there, and no default data folder was made. So the refresh already overwrites a short or outdated copy. I want the launcher to move the old bytes aside as tgvf1.ovl.damaged before it copies the shipped file in. Simply skipping the overwrite would leave the game broken, so that is not an option.

The test comment now calls the file "cut short" as well as older, because "stale" is clearly shorter than the real file. That suggests the launcher treats a size mismatch as damage and does not rely only on timestamps, though I still need to confirm how it decides. The new check reads tgvf1.ovl.damaged and expects exactly "stale". The loop that follows walks the folder's entries, and it probably has to allow the new .damaged file. I still need to check that loop and the launcher's refresh code.